The main window's test suites, Frame and Settings, each carry an identical copy of the same setup. That setup writes the two sample books, builds and shows a 900×700 main window over temporary settings, and scans the books folder. When the setup changes, both copies have to be edited in step. I want the setup to live in one place that both suites share, so that a future suite can use it too.

Right now the Frame and Settings fixtures each derive from testing::Test. Each one declares its own settings and books TempDirs, a QSettings ini in the settings folder, a RecordingNotifier, a ViewerSession and a unique_ptr to the MainFrame. Each constructor then calls WriteBooks, creates the frame, resizes it to 900×700, shows it and expects ScanFolder to return Status::Ok. Frame also has a destructor that resets the frame early. The shared header already holds WriteBooks and the book constants, so it is the natural home for a common base fixture. I'll put the members and constructor there as a protected testing::Test subclass, which means the header has to pull in gtest, <memory>, QSettings, MainFrame.h and TestSupport.h.

Member order matters. The TempDirs have to come before the QSettings and the session, because those are built from settings.path(). The frame is declared last, so it is destroyed first, before the session it refers to. That order also makes Frame's explicit frame.reset() destructor unnecessary, and I'll drop it. Both suites keep only their own helpers, such as RunDialog, Book and the control accessors, and become subclasses of the base fixture. No new test is needed. The existing Frame and Settings tests should pass unchanged, which shows the shared setup behaves the same as the copies did.